One client address can fill the whole shared queue budget by opening many connections that each hold an unfinished message just under the per-holder "small" size. After that, every other client gets "relay busy". The last quarter of the budget should stay available to other clients, so an address should be judged by everything it holds across all its connections.

Right now each Connection charges its unfinished-message bytes, and its peer queue, straight against services_->queue_budget. The budget only sees individual holders. A single address spread over many connections looks like many small holders, and each of them is still allowed into the last quarter. I want every connection from one address to share one holdings record, kept by the ConnectionCap entry for that address, so the budget can treat the address as large once its total passes its share. The test comment puts that share at max(1 MiB, budget / 8). The cap already keys on the address, so the record belongs there. It also has to be created when per_address_ is 0, so the cap can no longer return early in that case. Loopback clients still get a default CountedConnection, which means null holdings.

In Connection I keep a copy of the process budget, budget_, with its client pointer set to counted_.holdings(). I then use budget_ for create_peer_queue and in hold_unfinished, release_unfinished and refuse_unfinished. counted_ holds the shared_ptr, and the member order has to keep those holdings alive past rx_, the queue's last use of the raw pointer. CountedConnection's move constructor and move assignment must carry the holdings across. The test should have one address send 16 unfinished 512 KiB messages into an 8 MiB budget. It should see refusals start once three quarters is queued, the queued total stay at or below three quarters, and an unrelated pair still relay in both directions.